The tests cannot yet cover a program of another local user squatting on the device's address, because the simulator always runs as the test's own account. We want tests that start it under another account. Then the document and abectl can be checked to refuse to talk to such a listener, send no password, and tell the user why.

Today DeviceSimulator starts mfpsim as whoever runs the test, and setPanelPassword builds its environment afresh from QProcessEnvironment::systemEnvironment. To fake a foreign listener I need the simulator to drop to another uid and gid. I'm adding runAs(uid_t, gid_t), which is root only and says so in its comment. It sets a child process modifier that clears supplementary groups, then calls setgid and setuid, and exits with 127 if any of these fails. I do it in the child rather than wrapping mfpsim in sudo or su, which would add a dependency and change the process the test watches.

The catch is the environment. runAs has to put ASAN_OPTIONS=detect_leaks=0 in it, because an account without rights to trace itself cannot run the leak check. If setPanelPassword still starts from the system environment, calling it after runAs would drop that setting. So I'm adding a private environment() helper that returns the process environment already set, or the system one while none is set, and both setters build on it. Then the two can be called in either order. A follow-up test in the document suite and in the abectl suite should skip when no other account is available. It should check that the user is told about the foreign listener, that no password is asked for or sent, and that abectl exits with 2.